The status page's REMOTE row shows only the access code. Now that the unit serves a browser console, the operator cannot see from the panel which port it listens on. They also cannot see the certificate fingerprint to compare once with what the browser shows. Both should appear on the status page when the console is on.

Today statusPage formats the REMOTE row as "Code:" followed by the code, or "---" when there is none. I want the row to also name the web port when Works::webPort is above zero. When a fingerprint is known, the row ends with ", SHA-256:". The fingerprint itself is too long for the row, so I draw it in the small font (size 6) at x 5, y 416, the page's last line, under the date. That line is taken by menu lines when keyPage is kPageMenuChoose or kPageMenuEdit, so I skip the fingerprint then. With webPort 0 the row stays exactly as it is now.

This needs webPort and webFingerprint added to Works. They also have to be filled at start-up, and the simulator's setup files should set WebPort. Tests should pin down three things. First, the full row and the fingerprint line when the console is on. Second, the plain row when the port is 0. Third, the row without the fingerprint under an open menu. They should also check that a full 32-byte fingerprint fits across the page.